The database session class is still called Tf_dm, and its three statement slots are called ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about what the class and slots are for. Every caller repeats them: the report queries, the lookup helpers, the load tool, the benchmark and the test fixtures. Rename the session type and its statement slots so that the code reads plainly. Behaviour, SQL and connection handling must stay exactly as they are.

The session class carries opaque names. Tf_dm is the type. ADOQuery1 is the main statement that callers run their listing queries on. ADOQuery2 serves keyed lookups and name-to-code queries. ADOQuery3 serves the item-name lookup. I'm renaming the type to DbSession and the slots to primary, secondary and lookup, which match how the callers already use each one. I'm not adding a typedef or alias that keeps Tf_dm around. The old name would linger and new code would keep using it. A clean rename lets the compiler find every use.

In this benchmark file, the Inserter constructor, generate(), the global g_dm pointer and the session built in main all name the type. None of them touch the slots directly, so only the type name changes. The same rename has to reach the row-count and worker code in the load tool, the cash-sales report, the lookup helpers (including KeyedLookup::answerAll via m_st.session()), and the test fixtures: sharedSession, the map of unique_ptrs, TearDown's closes and RenamedColumn. Statement::session() probably returns the renamed type and needs its declaration updated too. Nothing should behave differently. The existing test suite passing unchanged on both SQLite and Postgres is the check, along with the benchmark and load tool still building.